Rehearsing a scene today requires every reply to be recorded. If any is missing, the rehearsal refuses to start and names the missing replies. A play that is only partly recorded therefore cannot be rehearsed at all. The rehearsal side is gaining synthetic voices for replies nobody recorded. The character filter window, where the actor picks their own character, should let the user turn on "Voices for missing replies" and pick a synthetic voice for each character. Both choices should be stored with the play, and these controls should only appear on machines that can actually speak.

The filter window, FrmFiltre, currently holds a label, the character list LstFiltre and the CmdDelFiltre button. Form_Load fills the list, selects the first row and enables the delete button when a filter is set. The rehearsal entry check, CheckRehearsalEntry, reports every reply without a recording as missing. It is gaining a voicesForMissing flag that skips that check, and Rehearsal reads that flag from the play's settings through RehearsalVoices before checking. So the setting has to come from somewhere the user can reach, and this window is where the user already chooses characters.

I'll add a checkbox, ChkVoixFiltre, and a combo box, ComboVoix. Their visibility depends on whether play.services().speech is non-null, so machines without speech never see them. The combo is filled from speech->voices(). I'm not giving the window its own copy of the settings. Each change goes through a small template, changeSettings. It loads the file at PlaySettingsPath(m_state.PlayFolder), applies a lambda, and saves the result, so fields other parts of the program write, such as gap tuning, stay as they are. Loading once and saving on close would risk overwriting what the rehearsal wrote in between. If loading or saving fails, I show the error through the dialogs service, when one exists, rather than failing silently.

Toggling the checkbox sets voicesForMissing. Choosing a voice with activated, not currentIndexChanged, inserts the selected character's name into the voices map. That way filling the combo or setting its text in code never writes to the file. When the list row changes, showVoice runs. It disables the combo if no item is selected or there is no synthesizer. Otherwise it sets the current text to settings.voiceFor(character, voices), which probably falls back to a default when the character has no entry. showVoice reads the file with a null error pointer and value_or a default PlaySettings, so a missing file simply shows defaults.

In Form_Load, I check isVisibleTo(this) rather than isVisible, because the window may not be shown yet. I restore the checkbox state inside a QSignalBlocker. Otherwise the toggled handler would rewrite the file whenever loading changes the box's state and could report errors while the form is only being opened. A subtle point is the order at construction: currentRowChanged is connected before Form_Load sets row 0. showVoice uses m_play through the QPointer, so it copes if the play window is gone.

The header needs forward declarations for QCheckBox and QComboBox, the two public members so tests can reach them by object name, and the private showVoice and changeSettings. Its class comment should mention the new controls. The new includes cover PlaySettings, SpeechSynthesizer, Dialogs and PlatformServices.

A test should set up the window with a fake synthesizer. It should check that the controls are hidden without speech, that ticking the box writes voicesForMissing to the settings file, and that reopening shows it ticked. It should also check that choosing a voice with a character selected saves that voice under that character, and that selecting another character updates the combo. The rehearsal tests already cover entry with missing replies, passing only when the flag is ticked.